simhost cannot report its own version. Users filing problems cannot say which build they run, or which kernel level the conversion core picked on their processor. That level affects results and speed. `simhost --version` should print both on one line, appear in the usage overview, and reject any further arguments. Separately, when run or check gets a stray non-option argument, the error sometimes quotes the wrong word. It should quote the argument that actually caused the error.

Today parse_command_line only knows help, run and check, so `--version` falls through to the verb handling, which presumably rejects it as an unknown command. I want a new Command kind that parse_command_line returns when the first argument is `--version`, throwing UsageError if anything follows. main prints version_text and returns 0, the same way it handles help. version_text combines SIMHOST_VERSION with palvex::active_level_name() from core/kernels.hpp. The level is chosen at runtime, so printing the compiled-in version alone would not tell users which kernels run on their machine. I still need to check that the build defines SIMHOST_VERSION for this file. The enum in the header gets kVersion, and the default kind stays kHelp. The third line of the usage overview also needs `simhost --version` so users can find it.

While in parse_options I noticed the unexpected-argument error indexes args with optind. getopt_long permutes the argv it works on and moves non-options to the end, so optind points into that reordered array, not into the original args. Reading argv[optind] names the real offender. Tests should check that `--version` yields kVersion, that `--version extra` throws, that version_text contains the level name, and that `run --foo-opt value stray --other` style input reports "stray" as the unexpected argument.